In a low main window with many usable slots, the spectrum list, the read-outs under it and the redraw button run past the bottom of the window and are cut off. They should always end within the window, so that every row and the button stay reachable.

LayOut sets the row height h to a 35th of the window height, capped at kMaxRowHeight, and derives the font size from it. It then places every list row at a pitch of 1.1·h under the plot's top. That h also sets the plot, the comment area and the widths. Nothing checks where the last row, the read-outs and Command1 end, so 25 rows in a window under about 10,600 twips overflow. I'll move the placement into a PlaceControls(W, H, h, rowHeight) helper that takes a separate row height. LayOut then loops: it places the controls, measures Command1's bottom against the client height (H minus caption, frame and the central widget's offset), and shrinks rowHeight proportionally. Each pass lowers it by at least one whole pixel, with a floor of one pixel, so the loop ends. Only the heights, pitch and fonts of the rows change. The widths stay tied to h. The test should check that rows stay h high where the list fits, and otherwise are lower than h and end within the client area.